The COM abonent settings page has two gaps. Its texts do not follow a language switch made while it is open. If the host deletes the page while the ports drop-down menu is open, that menu keeps running. The page should retranslate at once, with the ports summary re-rendered. Its open menu should close when the page goes away.

Today on_tbnPorts_clicked builds a QMenu on the stack and runs menu.exec(). If the host deletes the page during that nested loop, the menu is left open with actions that point back at a dead widget. Guarding the state after exec() with something like QPointer would not help, because the menu itself has to go. So I connect the page's destroyed signal to the menu's close, which ends exec() at once. The page has no changeEvent either, so a LanguageChange does nothing and the texts set in the form stay in the old language.

I will handle LanguageChange by calling ui->retranslateUi(this) and then updatePorts(), because the port line text, including tr("Любой") for no selection, is built in code and retranslateUi does not touch it. The edge case: an empty lePorts means no record has been loaded yet, and canApply() refuses in that state. Calling updatePorts there would fill in "Любой" and make the page look loaded, so I skip it when the field is empty. Tests should cover three things: the port text changes after a translator is installed, an unloaded page stays empty, and deleting the page while the menu is open closes the menu without a crash.